Tag values in a recorded game are accepted whatever bytes they hold. A value with invalid UTF-8 or a NUL byte goes straight into the record and then into every output built from it, JSON included. Such a value should be refused when the tag is read, with a clear reason, so that a record only ever holds real text.

The byte-by-byte UTF-8 check already exists: `LecteurUtf8` reads text in pieces and tracks how many continuation bytes are still due and the range the next one must fall in. That range excludes overlong forms (after E0 or F0), surrogates (after ED) and anything past U+10FFFF (after F4). It is declared in the header for running programs, which the tag parser has no business including. Rather than write a second validator, I am moving the class into `sorties/format.h` and defining `lire` in the format file. The runner header then includes format.h instead. Any definition of `lire` still elsewhere, probably beside the runner, has to go.

For a whole value, `texteSain` runs one `lire` and also requires `complet()`, because a value ending mid-sequence, such as a trailing C3, passes `lire` alone. NUL needs its own search, since `lire` treats 0x00 as plain ASCII. `lireEtiquette` then refuses a value that fails, with a reason. Tests should accept "é" and four-byte characters. They should reject C0/C1, F5 and above, E0 80, ED A0, F4 90, a lone continuation byte, a truncated final sequence and an embedded NUL. They should also check that a sequence split across two `lire` calls still passes.